When an edit moves only pitches, such as transposing a whole score that is selected, its undo step stores the selection's note paths twice: once before and once after. The two lists are fully encoded separately, even though every element stays where it was and only step and octave change. On large selections this costs megabytes per step, plus the time to encode every path a second time. The list after such an edit should reuse the placing part of the list before. Undo and redo must still restore exactly the same selection.

Today captureMovedPitches walks the selected elements alongside a reader over before.selectedPaths. For each path that names a note (noteStep >= 0), it copies the step and octave of the element into the path. Every path then goes into the thread's CapturedPaths scratch list through EdNotePathList::add, and finishCapture keeps it. That re-encodes each path's differences from scratch, and the compact copy made afterwards lands in a block of its own. The result is that a pitch-only edit stores the score, staff, measure, voice and chord levels twice. Those levels cannot have changed, because the edit moves no element.

The path list now stores the placing levels apart from a byte of pitch per path. So for a pitch edit I only need to gather the pitches after, then let the list after take the placing part from before.selectedPaths. I put the per-element rule in EdMovedPitchPaths::addPitchAfter so the edit-side gatherer and this capture path share it. A path with no note keeps its own pitch levels. A path that names a note takes the note's pitch. A path that names a note whose element is no MnNote returns false, and the capture gives up as it does today.

I could keep filling the scratch list and only compact it more cleverly, but that still encodes every difference again. Going through pitches alone is both smaller and cheaper. The change has two knock-on effects. First, keepCapturedPaths gains a samePlaces argument, so that assignCompact can share the placing bytes with the standing selection's. Both the stated-paths branch and this one pass &before.selectedPaths. Second, finishCapture with no others appears to amount to keepCapturedPaths followed by captureCursor. I call those two directly so I can pass samePlaces, and I need to confirm nothing else in finishCapture is lost. Because pathsAfter now builds its list lazily, stateMovedPitchPaths has to take a non-const EdMovedPitchPaths.

On edge cases: pitches outside what one byte holds go through Pitches::addWithRoom rather than being dropped. The pitch list is thread_local, so it is cleared before each use. assignPitches returns a bool; pathsAfter clears its list on false, but here I ignore the result. That is probably fine, because exactly count pitches are added for count paths. I still need to check what else could make it fail, and what an unassigned list would then hold.

A test should transpose a large selection, then check three things: the captured paths after equal those before except for their pitches, undo and redo restore the selection exactly, and the placing bytes are shared rather than duplicated. It should also cover a selection mixing notes with elements that have no note path, and the case where a note path resolves to a non-note, which must still make the capture return false.